When the number prompt gets an answer that is not a number, it says "the answer is not a number" but leaves standard input in a failed state, with the rest of the bad line still unread. Every caller then has to clean up the stream itself. The wanted behaviour is that a non-number takes the rest of its own line with it, and only that line, and leaves standard input usable so the menu reads the next line normally. At the end of input, the next read should fail. An end of input at a word prompt should still be handled correctly.

Today `readNumberAnswer` returns `NotNumber` and prints the message, and the existing test expects `std::cin.fail()` afterwards, "for the menu". So the stream stays failed, and whatever followed the bad token on that line is still waiting. Input such as "abc 21 4" could then let a leftover "21" be taken as the next answer, unless every caller clears the stream and skips to the end of the line correctly. I still need to check how the menu recovers now, and remove that recovery once this function does the job itself. Cleaning up in one place, inside the function that found the bad answer, is better than relying on each caller to repeat it.

The function should clear the failed state and then drop everything up to and including the next newline, and nothing beyond it. The line after it may be blank, and that blank line belongs to the next prompt, so "1x\n\n12 3\n" must leave "\n12 3\n". If the input ends with no newline, as with a bare "abc", dropping the line reaches end of file and the stream must not report good. That way the caller sees that input has ended instead of looping on a prompt. The first test, on which inputs count as numbers, keeps its check of the printed message and loses its fail-state assertion.

A new test should pin down, for each input, what the next reads get and whether `std::cin.good()` holds. It should cover a bare word, a word followed by more tokens, a token with a blank line after it, and a final line without a newline. Separately, the stop-failure cases elsewhere gain end-of-input variants. There the input is closed instead of a word being typed, and the case must still be reported failed.